Drawing a frame is split across several places: the scene, the HUD instruments, the find line and the help and message overlays are each drawn by their own caller, and each keeps labels off its box separately. The find line should instead be a plain description of what it shows. The frame's overlays can then be drawn and kept clear of labels in one place, the way the info panel already is.

At present `find_draw` builds `SearchLinePens` from the main screen's pens and HUD, builds a `SearchLineView` from the `FindLine`, and calls `draw_search_line` itself. `draw_frame` calls it after `hud_draw` whenever `in.search` is set. Separately, `draw_scene` asks `find_line_box` for a rectangle to reserve. This means the find module needs a `Canvas` and `MainScreenPart` just to paint. The HUD is being reshaped so that `hud_reserved_boxes` already reserves `search_line_box` when `f.search.query` is non-null, and the frame carries a search view. So what the find module should hand back is just the view, not a drawing.

I'll replace `find_draw` with `find_line_view`. It takes a `FindLine` pointer and returns the query, the best match, the chosen index, the found count and the still-searching flag. Because the line is allocated lazily, the pointer may be null, and the line may also be closed. In both cases it returns an empty view with a null query, and that null is what the HUD tests for. The header then includes `hud/search_line.h` instead of forward-declaring `Canvas`.

Tests should pin down two things. A null or closed line must yield a null query. An open line must report `!shown.done` as still searching.

Probably `find_line_box` has fewer callers now and needs a look.